Numbers in the emulator description file are read the C way, so a leading zero turns a value into octal: "clock = 0500" silently becomes 320, not 500. USB identifiers have the opposite problem. lsusb prints them as bare hex like "0547", but the file currently needs "0x0547", and a bare "0547" is quietly read as an octal number. I want plain decimal numbers, with or without leading zeros, and hex after "0x". Vendor, product and release under [device] should be read as hex whether or not "0x" is given, so values can be copied straight from lsusb. Loose forms such as signs or surrounding spaces should be refused. The header comment describing the file format should say all this.

`ToInt` passes its text to `strtol` with base 0. A leading "0" therefore means octal and "0x" means hex, and `strtol` also accepts leading whitespace and a sign. So "0500" gives 320, "0547" as a vendor gives 359 instead of 0x547, "0200" as a release gives 128, and "0800" fails outright. None of this looks like an error to someone writing the file, which is the real harm: the emulated devices just come out with wrong values.

Keeping `strtol` and trimming leading zeros myself would be fiddly, and it would still let signs and spaces through. Instead I'll validate the characters explicitly and convert with `std::from_chars`. First I strip an "0x"/"0X" prefix, only when something follows it, so a lone "0x" is refused. Then I require every remaining character to be a decimal digit, or a hex digit when in hex mode, and parse in base 10 or 16. `from_chars` reports overflow of `long` itself, and the lo/hi bounds are checked afterwards as before. A new trailing parameter `hexadecimal`, defaulting to false, lets the [device] keys read bare hex. Every other caller keeps decimal-plus-0x, though I still need to look over those callers to be sure none relied on octal.

In the [device] branch I'll work out which field the key names before parsing the value. An unknown key is then reported as unknown rather than as a bad number. The message changes to "must be hexadecimal, 0..ffff". With hex reading, "10000" is 0x10000 and falls outside 0..0xFFFF, so it is refused. The header comment should document these rules, and its [device] example should use "1234" and "0200".

Tests should pin down that "0500" reads as 500 and "0x1f4" as 500 in an ordinary key. For vendor, "0547" and "0x0547" should both give 0x547. The parser should refuse "0x", "+5", " 5", "-1", "12a" in a decimal key, "ffff1" for a vendor, and a value above the range. An unknown [device] key with a malformed value should still be reported as an unknown key.